When a picture decoded through Qt's readers (BMP, GIF, PNG, WebP, TIFF) is no longer wanted, for example because the user moves on to another picture, the decode still runs to the end. For a very large image, such as 160 megapixels, that holds a worker thread and a lot of memory for nothing. Cancelling should take effect promptly for formats whose decoders read as they go. A cancelled decode should report that it stopped, not that the file is unreadable, so the user never sees a spurious error for a picture they abandoned.

At present QtPicture hands its QFile straight to QImageReader. The stop flag reaches the class through WholePictureReader, but nothing checks it while reader_->read runs. Once Qt's handler starts, it decodes the whole image no matter what the flag says. If read fails, the only outcome is Failed with UnreadableError. So a cancelled load could not be told apart from a broken file even if it were interrupted.

QImageReader offers no cancellation hook, and a handler can't be interrupted from outside. The one place I control is the device it reads from. So I'll put a small QIODevice between the reader and the QFile. Its readData returns -1 once the stop flag is set. BMP reads row by row and PNG and TIFF read by chunk or strip, so those decoders hit the failing read soon after the flag rises and give up. GIF and WebP pull the whole file in first, so they still decode to the end, and I'll note that in a comment rather than pretend otherwise. The simpler idea of closing the QFile from another thread would race with the decoder, whereas a relaxed atomic load is cheap and confined to the reading thread.

The wrapper must look like a random-access file. isSequential returns false, and size forwards to the file, so the handlers can seek and probe the way they do on a QFile. I'll open it Unbuffered, since QFile already buffers and a second buffer would also read past the point where the stop is seen. The header checks also read file_ directly, so the underlying position may not match the device's. readData should therefore seek file_ to pos() when the two differ, and fail if that seek fails. The device is a member built in the constructor's initializer list, after file_, and reader_.emplace takes &device_ instead of &file_.

In Load, a failed read then checks the stop flag first. If it is set, Load returns a LoadedPicture marked stopped instead of UnreadableError. A test should set the flag partway through a large PNG or BMP and expect the stopped result with no error. A test should also confirm that an unstopped load of each format still decodes, including files whose header was read before decoding.